At start-up the application always builds the children screen, even for a household with only one child, which never opens it. That costs start-up time for no reason. The screen should exist only once someone actually needs it, and the children's test should keep passing.

Right now the Application constructor builds a ChildrenScreen and sets its listener alongside the settings and splash screens. A household of one child pays for that at start even though it may never reach that screen. I'll make ShowChildren build it on first use: if childrenScreen is null, construct it, set the listener, then Show and SwitchTo as before. This keeps the lazy construction at the one entry point rather than spreading null checks around. Other places that touch childrenScreen, such as teardown, probably need a look so they tolerate null, and the member probably needs to start out null.

The test takes `application->childrenScreen` into a const local early, before any press. With lazy construction that copy would be null. I'll bind a reference to the member instead, after the one-child check, so it follows the pointer once the screen is built. The test should keep proving that a single child gets no picture and that the children pages still work once opened.